The viewer now reads a workbook without blocking its window, so opening a file no longer blocks. The damaged-workbook tests build a window and check its sheets or notice right away, before the read has finished. They need to wait for the read, or they will check a half-open window and fail at random.

Both damaged-workbook tests build a WorkbookWindow from a path and then, straight away, check the title, whether Sheets() or Notice() is set, and the notice text. That held while the constructor finished the read itself. Now the window reports Reading() while its reader is still working, so at those checks neither the sheets nor the notice may exist yet. The mutated-copy test's check that exactly one of the two is non-null would then fail, and so would the ASSERT_NE on Notice() in the overlong-lengths test.

I'll call AwaitRead(window), the shared helper beside ViewerApp(), right after each window is built. It spins processEvents with WaitForMoreEvents until Reading() is false. That is better than a sleep or a fixed timeout, because it lets the window take its read result through the event loop. The assertions stay exactly as they are, so the tests still pin the same outcome: cells or a notice for each mutated copy, and the "not a workbook that can be read" text for overlong lengths.